The folder scan is moving from "list a whole folder, sort its picture names, then append them" to handing each picture on as the system lists it, so header reading can start while the folder is still being listed. That leaves a folder's pictures in the system's order. The picture list needs a way to put just the entries most recently appended into path order afterwards. Entries already in the list must not move, and no entry may change its address, because readers may already hold references to them. Sorting a large camera folder this way must stay fast.

Today `ListFolder` collects `pictureNames` and `SortListing` sorts them before anything is appended. On the non-Windows side, `SortByBytes` keys each name on its first eight bytes (`LeadingBytes`) so that most comparisons are between two integers. Once pictures are passed to a callback as they are found, that sort has nothing to act on. The ordering has to happen on the list itself, after a folder's pictures are in. Because `PictureList` is a linked list and a header-reading stream probably keeps references into it, I reorder by splicing nodes rather than copying or rebuilding entries. Splicing the sorted tail back to the end leaves everything in front of it untouched.

I keep the integer-key trick, but I adapt it. Full source paths all share the folder, and often a camera prefix such as "IMG_1", so a key built from their leading units would almost always tie. I first compute the start that all the tail's paths share. Then I pack the four UTF-16 code units after it into one 64-bit number, padding with zeros past the end, and fall back to comparing whole paths when the numbers are equal. The order is plain `u16string` code-unit order. That means a character beyond U+FFFF, whose surrogates sort below U+E000 to U+FFFF, comes before U+FF21, which differs from a byte order over UTF-8. An already sorted tail returns early. A count larger than the list is clamped to its size, and a count of zero does nothing.

The test runs a table of cases. One puts two entries in front of the sorted tail and checks they stay first and in their original order. One uses paths whose next four units after the shared start tie, so the fallback decides. One uses a path that is the start of another, where the fallback to whole paths must put the shorter path first. Others cover the supplementary character against U+FF21, a count past the list, and a zero count. Every case also checks that each address taken at append time is still an element of the list.